The memory count for a registry run can drift from what the process really holds. Keys and their lists of subkeys and sections are built while the text is read and kept until the registry goes. When those lists grow, the room they leave behind stays in the C library's heap as holes: still held by the process, but no longer counted. The memory bound is then not honest. What the run holds should stay within what the budget counts.

Right now each Key takes a plain std::pmr::memory_resource pointer, and the Registry passes &memory_, the MemoryBudget. So subkeys_ and sections_ allocate from the budget, and so do the keys_ list itself. When such a vector grows, the old block is freed and the budget stops counting it. A small block stays in the heap as a hole, and the process goes on holding memory the count no longer shows. I want a region, built_, that hands out room from 2 MiB pieces and frees nothing before the registry goes. Old room is then held and still counted. Lists too large for a piece go to the budget, mapped, so they leave the process when freed. built_ must be declared after memory_ so it is built after it and freed before it.

Key's constructor then takes an Arena*. Its memory() helper has to reach the budget through the arena, because values should still go to the budget and be given back as they go. Growth should go through Append, which keeps doubling below kMappedFrom but grows by an eighth above it, so mapped room that is asked for and never used is not counted as held. addSection moves out of line for that reason. Tests should check that many subkeys and sections stay within the bound, and that a wide key's mapped list is counted right.